On the buy screens, choosing a market order type shows the wrong maximum. The brokerage freezes a market-type buy at the day's limit-up price, but the maximum we show, and that the quantity shortcuts such as "全部" fill in, is reckoned at the form's price or at no price at all. That maximum is higher than the brokerage will accept, so customers fill in quantities that get refused.

A buy at a market type should show the maximum at the stock's limit-up price. Turning back to the limit order should show the maximum at the form's price again. While the new figure is pending, nothing should be shown or filled in. Sells and the margin screen should stay correct.

Today the maximum comes only from the stock-information reply. `stockInfoReplied` hands the set to `stockInfoArrived`, and `TradeViewController` calls `setMaxTradableAmountFrom` there and writes the "最大可买数量为…股" label. That request goes out at `stockInfoPrice()`, which is empty while the price field shows the market text. The margin screen likewise sends an empty price for a market type. `choosePriceType` only reloads the price types, selects the row, updates `priceType_` and calls `priceTypeChanged`. Nothing re-asks the maximum when a buy turns to a market type, so the old figure stays and the shortcuts use it.

Simply calling `requestStockInfo` again looks tempting, but it goes back through `stockInfoArrived`. In `TradeViewController` that filters the stockholders, empties the quantity and resets and reselects the price-type picker. A second answer would disturb exactly the choice the customer just made. So I want a separate request under its own tag, `kMaximumTag`, whose reply touches only the maximum. The separate tag also keeps a late reply from being taken for the stock information or the order. To know the limit-up price, I keep "stkcode" and "maxrisevalue" from the last stock-information reply. I only ask while that code still matches `codeText()`, so nothing is asked before the stock information or after the code has been edited.

The price sent depends on the order type. A market-type buy asks at the saved limit-up. Turning back to the limit order asks at `stockInfoPrice()`. I trigger this in `choosePriceType` only when the "buy at a market type" state actually flips. I also trigger it after a stock-information reply that leaves a market type chosen, because that reply's maximum was reckoned at the form's price. Sells never re-ask. Before sending, I forget the maximum and notify a new `maximumChanged` hook so the label blanks. I still need to confirm that `applyQuantityShortcut` fills nothing while the maximum is -1. The reply is dropped if another maximum or stock-information request is still in flight, or if its stock code no longer matches the form.

Not every screen takes a price for its maximum. A virtual `makeMaximumRequest` returns an optional: by default it is the stock-information request at that price, and the picker-based screen returns none so its maximum stays the stock information's. The margin screen builds its `creditMaxRequest` from the given price, and its `makeStockInfoRequest` delegates to that. Its label logic moves from `stockInfoArrived` into `maximumChanged`, deferring to the base while the maximum is unknown. `TradeViewController` gains `maximumChanged` for the label, including "--" for small sell maximums, and `stockInfoArrived` calls it. The header comments need updating to describe this.

Tests should pin down the following:
- Turning a buy to a market type sends the maximum request at the limit-up price and blanks the maximum until the reply.
- Turning back asks at the form's price.
- A stock-information reply with a market type chosen triggers a re-ask.
- Sells, screens without a stock information, and the picker screen send nothing.
- A reply for another code, or one arriving while a newer request is in flight, leaves the maximum alone.